The test sources use inconsistent layout. Some multi-line lambdas passed to QTest::qWaitFor have their timeout argument tacked onto the closing brace, and in places long statements wrap in hand-picked spots. The tests should be laid out uniformly across files, as a consistent formatter would produce, so that diffs stay clean.

In this test, the wait for the "At the bakery" step is a QTest::qWaitFor call. Its lambda scans shell's Pressable children named "step" and stores the match in step. The 10000 timeout trails the lambda's closing brace on the same line. That is the shape the other test files also use, while the formatting they are moving to puts the lambda on its own indented block after the opening parenthesis and the timeout on its own line. I keep the behaviour identical: the same lambda body, the same accessibleName comparison, the same 10000 limit, and step->tap() afterwards.

One-line qWaitFor calls fit within the line width, such as the one waiting on ConversationScreen and MicState::ready. I leave those alone, matching the companion files, where short calls stay on a single line. Nothing semantic changes, so no new test is needed. The existing test passing unchanged is the check that only whitespace moved.